Today an IQ or text recording is checked only against the file it was described from, and only at its open. A file rewritten in place while it is being read, even by a copy tool that restores the modification time, still yields new or mixed samples under the described rate. Such a read should fail with the usual "replaced or changed" error. A file that is only renamed over, which the open stream keeps reading intact, should still read.

Right now `CKFileStream` keeps only the identity taken at the open. `CheckDescribedFile` compares that identity with the described one, so it can only catch a file that differed before the read began. In some readers, the generic text and VSA text ones, the comparison also sits after the loop, so a file that grew since it was described is read to its end before it is refused. I want a second check for the end of a read, before the samples are taken. It should re-identify the open file through the stream's own descriptor and compare the result with the identity from the open. Checking by name instead would wrongly flag a rename over the name, and the stream still holds the old bytes in that case. So the stream has to keep its descriptor, set by `OpenRegularFileForReading` and reset by `Create` and `Close`.

The comparison is not plain equality. A rename or removal changes the status-change time without touching a byte, so I compare size and modification time, and the status-change time only while the link count is unchanged. That means the identity needs a link count. A copy that puts the modification time back still moves the status-change time, so the check catches it. Every reader that reads samples gets the call, and the described-file check moves before the first line. Tests should cover a rewrite that restores the modification time and raises the error, a rename over the name that still reads, and no stream open giving false.